TForm1's private helper methods mix two naming styles. Some are camelCase, such as tellLockFailure, cpiOnShow and bindSettings. Others are PascalCase, such as PaintGridRow, ShowSpecialReply, EnsureEngineeringAreas and RunStatusTick, which makes them easy to confuse with VCL-style event handlers like btnSpecialCmd1Click. The private steps should all follow one camelCase convention across the form's source files and the header, so a reader can tell helpers from handlers at a glance. Behaviour must not change.

In this file, PaintGridRow and ShowSpecialReply each call EnsureEngineeringAreas first and then bounds-check. PaintGridRow checks the row's grid index against diagnostics_->shownRows and its row number against 0 to 3. ShowSpecialReply checks the command against 1 to shownReplies.size() and fills boxes found through SpecialReplyBox. btnSpecialCmd1Click runs a special command and then calls both helpers. The problem is only naming. The header already declares helpers like tellLockFailure and cpiOnShow in camelCase, next to PascalCase helpers in the same private sections.

I'm renaming these to paintGridRow, showSpecialReply, ensureEngineeringAreas and specialReplyBox, and the header declarations have to match. Every other translation unit that defines or calls a renamed helper has to move at the same time: the layout code (finishLayout, buildGrids and the rest), the status handlers (runStatusTick, runSpecialCommand) and the pairing code. Otherwise it won't link. I'm keeping the event handlers such as btnSpecialCmd1Click and tmrStatusTimer as they are, because their names follow the control-plus-event pattern and may be bound by name. Helpers like ChannelMapRows, PaintGridCell and the member FindGridCell aren't among the steps being renamed, so I'll leave them for now rather than widen the change. The prompts service's ShowMessage seems to be renamed too, and I need to check its interface and any fakes that override it.

No logic, bounds or order of calls changes. A build across all sources is the main check. Existing tests that drive special command replies and grid painting should pass unchanged, and any test that calls a renamed method needs its call updated.